A restore can only bring back an archive exactly as it was when it was taken. The shop needs to recover to a chosen moment, such as just before a bad change, or to the latest committed work. It should do this by replaying the copied binary log onto an archive. When no archive is named, it should use the newest good archive before that moment. The `--help` text has to advertise this.

The command line takes the wanted moment from a new `--until TIME` option on `restore`, and ARCHIVE becomes optional. The usage text is generated from the same option table that parsing uses. So this test, which runs `--help` and checks that every command and option is listed, must now expect "restore [ARCHIVE]" instead of "restore ARCHIVE", and must also expect "--until TIME". I keep "verify ARCHIVE" as it is, because verify still needs an archive.

The test's other assertion does not change: help must never start the monitor, so the log must not say "started". I only re-wrap the word list to fit the longer set. I put "--until TIME" in the same form as "--password-file FILE", option name plus metavariable, so the test checks how the option is rendered and not just its name. The replay itself, how the time is parsed, and what happens with gaps belong in separate tests that use a fresh server.